When local firmware files are still being hashed after a device row is listed, the row does not pick them up cleanly as their digests come in. A file should join the row's choices once, as soon as its digest is known, appended behind the choices already there, so the list grows with the files and not with each refresh. The row should move its selection to a newly arrived file only when that file is a newer version than the one selected. A version the user picked should stay selected when an older or equal file arrives.

Today the only way to give a row its choices is `fillFirmwareChoices`. It rebuilds the whole list from the earlier offers plus every suitable entry. It skips entries whose digest is pending, entries from another family, and entries the rule rejects. It then picks the highest version above 0, the earliest of any equals, as the selection. Running that again whenever a digest arrives would rebuild the list and reset the selection to the highest version, which throws away a choice the user made. What I want is an incremental step: given only the offers that just became offerable, work out what they add behind the row's current list.

I'll factor the loop out into `addedFirmwareChoices`. It takes the earlier count, so positions and item ids continue the existing list. It also takes the currently selected offer, whose version seeds `bestValue`, so only a strictly newer arrival yields a selection. `fillFirmwareChoices` then becomes the same call with no selected offer and all entries, followed by concatenating the earlier list with the added offers. Its behaviour should stay as before: with no selection, nothing at or below 0.0 gets selected. Keeping one loop avoids two copies of the filtering rules drifting apart.

The row state needs an add path. It should append the offers and items, select the new position when one is returned, and otherwise leave the selection alone, or hide the box if nothing was selected. Something that tracks which files just finished hashing also has to call it, and that probably needs a look. Tests should pin down several cases. With nothing selected, the highest version wins, the earliest of equals. Offers older than or equal to the selection are appended without a selection. A newer offer is selected. An offer of only 0.0 selects nothing. Ids continue from the earlier count. Another family, a pending digest and a failed rule are all skipped.